Tests that cannot run in an environment, for example one without a mount namespace, root or p11-kit, currently skip or return quietly, so CI can pass without them having run. Skips should go through one shared path that CI can see and account for, rather than vanishing silently.

Today the FileReader test that forks a child to build a mount namespace calls GTEST_SKIP() with a message when the child exits with status 100. Across the suite, each test skips its own way. Most use bare GTEST_SKIP, and a few just return or continue, as in the chattr +i fault row and the non-root refresh branch in the store layout test. A skip that no one notices can hide a test that CI never runs. I want every skip to pass through one helper so it can be reported or made strict in CI. This file only needs the include for the shared skip header and TKV_SKIP("cannot make a mount namespace here") in place of GTEST_SKIP(). The helper takes a single string, so it gets the message directly rather than a streamed one.

Nothing else changes. The test still treats exit status 100 as the skip case, and it still expects status 0 when the child ran. Whatever TKV_SKIP does beyond skipping belongs in the ci_skip header, and I still need to check that header. One thing to verify is that it returns from the test body the way GTEST_SKIP does, so the EXPECT after it never runs on a skip. A test of the helper should show that a skip is reported with its reason, and that it can fail the run when CI demands full coverage.